A backtest page evaluates every formula over the whole history, even when the scoring window covers only the most recent rows. With long histories and many formulas, most of that evaluation is wasted. Evaluation should cover only the rows the score actually reads. The rates, runs, sums and next digit must stay exactly the same as today.

Today `BacktestContext::score` takes a values array indexed by absolute row. It reads values[r - 1] for each scored row r, from the first scored row up to rowCount(). The engine therefore evaluates each formula from row 0. Only rows from firstScored_ - 1 onward matter, plus the newest row for the next digit. I'll give score a `valuesFrom` offset, defaulting to 0 so existing callers that pass full arrays still work. I'll also add `firstNeededRow()`, which clamps to 0 and keeps within rowCount() - 1 when the window starts at or beyond the end. I choose this over slicing arrays in the caller, because the caller needs the same offset for evaluation too.

The engine has to pass fromRow through forEachEvaluated and evaluateRange into the evaluator. nextDigitText has to index relative to fromRow and return nothing when rowCount <= fromRow. The thread-count estimate should count only the evaluated rows. A test should check that scoring the window's values matches scoring full values, runs and next digit included.